Windows are placed at fixed laid-out coordinates. They can land partly off-screen on a small screen, on one scaled up (at a scale of 2 a 1600x1000 screen is only 800x500 logical pixels), or beside a panel or dock. Then the main window's Spoof button can sit past the right edge. Each window should keep its laid-out place where that fits the screen's work area, and otherwise move just far enough to lie inside it.

Right now placeWindow moves the window to outerBounds.topLeft() and resizes it by the frame and title-bar allowance. Nothing checks that place against any screen. The layout assumes a large desktop, so on an 800x500 logical screen the main window runs past the right edge. I will keep the resize as it is and only adjust the position. I find the screen with QGuiApplication::screenAt on the bounds' centre, fall back to the primary screen, and if even that is missing I leave the bounds untouched.

The clamping goes into a separate pure function, boundsInside, so I can test it without a display. It moves the rectangle in as little as it takes. Right and bottom are pulled in first, then left and top, so a window larger than the area ends at the area's top left. I use the available geometry, not the full geometry, so panels and docks count, and negative origins on a screen to the left must work. A table test should pin down the exact fit, the scaled screen, panels, docks, a left-side screen and an area that is too small. A scaled ctest entry should check that Form1 lands at 137,286 with Spoof on screen. The existing layout tests need a guard that the screen is large enough.